When the main or info database lives on a PostgreSQL server, the published "Data Directory" and "Data Info Directory" settings are nonsense. A folder is derived from a server address as if it were a file path. Other programs reading these settings should see the server location instead.

publishFolders writes the program folder and the two data folders under the "Marvane" group. For each data folder it takes Connections::GetDBName for the alias, strips it to its folder with folderOf, and passes it through PathHelpers::capitalizedPath. That only makes sense for a file. For an alias that Connections::isServerAlias reports as a server, GetDBName gives a server location, probably a URL-like string. Cutting that at the last separator and recasing it yields a meaningless, mangled value.

I'll handle each alias the same way with a small local lambda. A server alias gets its location published unchanged, and a file alias keeps the existing folder-and-capitalise path. Inventing a placeholder or leaving the key empty would break readers that expect something there, and the address is the closest thing to "where the data is". The two aliases can differ, for example the main database on a server and info on a file, so each is decided on its own. A test should cover the server case and confirm that file-based values are unchanged.